Multi-section designs can jump in level when a parameter moves by a tiny amount. This happens at sample rates where the band reaches near Nyquist. One example is a 24 dB/oct Low Shelf of +6 dB, Q 3, at 44.1 kHz. Moving its frequency from about 18.6 kHz by 1 Hz makes the response step by about 0.54 dB. The cause is that one section switches between two candidate fits whose scores cross (0.3804 vs 0.3806 dB). Such designs should move continuously when candidates score alike. That must not make any section noticeably worse than today, and the stored corpus should not regress.

Today a SectionMatch makes hard choices unless `smooth` is set. With hard choices, `offer` takes a candidate numerator and denominator whole, and only when it scores better (or ties). `orBilinear` swaps in the bilinear section only when it is better. `tryPolePlaces` and `withExactPoles` keep the best candidate. Only one-section designs are built with `smooth`. For them every choice blends by `softChoiceWeight`, limited by `softChoiceLimit`. In a multi-section design at a high rate, one section can therefore flip between its fitted numerator and its joint fit at the point where their scores cross. The poles flip along with it, so the whole design steps.

The obvious fix is to turn on `smooth` for these sections as well. I expect that to hurt. The soft weighting is generous, and blending candidates that are far apart, or that give a blend worse than either end, could leave many settings of the corpus far off. One case of concern is a 36 dB/oct Bell of -30 dB, Q 0.025, at 2.6 kHz, 192 kHz, which could go from 9.7 dB off to 34.9. So I want a separate "narrow" mode. It applies when the design is not smooth, `designCheck.sectionCount > 1`, and `bandReachesNearNyquist(rate)` holds. A `soft` flag, meaning smooth or narrow, then replaces `smooth` at every place that only needs "blends are allowed": the minimum-phase step before blending in `matchedCandidates`, the branches in `tryPolePlaces` and `withExactPoles`, and `offer`. The accessor `smoothly()` becomes `softly()`.

Narrow blending needs its own weight. `sharedShare(a, b)` is a `smoothRamp` over log(a/b) running from -log(`sectionChoiceWidth`) to +log(`sectionChoiceWidth`). A candidate that is `sectionChoiceWidth` worse gets nothing, one that much better is taken whole, and shares in between ramp smoothly. It returns 0 when the score is not finite, which covers a score cut off by the limit. In `offer` the score limit becomes `bestScore * sectionChoiceWidth`. Only candidates with poles of their own, meaning `dn` differs from `start.d`, are shared. Numerators over the same poles gain nothing from continuity, so between those the better one is taken whole, with ties honoured as before. After blending I rescore. If the blend is worse than both ends, I take the better end whole, which guarantees a section never ends up worse than the worse of the two.

`orBilinear` gets the same treatment when narrow: blend matched and bilinear by `sharedShare`. If the blend scores above the worse end, it falls back to whichever end is better.

The joint fit in `refineOnGrid` has its own hard edge. It is offered only above `jointFitAboveCost`, and it comes in whole once offered. When narrow, I fade it in by `smoothRamp(cost, jointFitAboveCost, jointFitAboveCost * jointFitFadeWidth)`. I make `jn` minimum-phase first so the blend toward `start.c` is valid, then pass the faded pair to `offer`. `sectionChoiceWidth` and `jointFitFadeWidth` presumably need defining alongside the other constants, and their values still need a look.

Edge cases: a share of exactly 0 or 1 must take an end unchanged, not an interpolated copy. The non-finite scores produced by the limit must give a share of 0. `bestScore` must stay consistent with `current()` after any fallback. Tests should pin the Low Shelf sweep around 18.6 kHz at 44.1 kHz and require a step of well under 0.54 dB per Hz. They should check that the 192 kHz Bell stays near its hard-choice error. They should also check that one-section designs and designs whose band stays away from Nyquist behave exactly as they do now.